Header field edits in the NES reader are passed around as plain text under bare field numbers (3, 6 to 9, 10, 11, 100). The edit dialogs must parse and re-format values, and the numbers drift easily out of step with the columns they stand for. Field numbers should be named per ROM kind, and edits should carry typed values: numbers, flags, text. Dialogs should also be able to ask a header for a field's current typed value and the type it is written with, so they can fill their controls without parsing column text.

Today NesHeader overrides ColumnText and SupportsField directly. Its source keeps constants for the fields it writes: kMapperField is 3, flags 6 to 9 are bits 0 to 3 of byte 6, kTitleField is 10, kReservedField is 11, and kFirstReservedByteField is 100. ColumnText switches on raw indices 0 to 12. WriteFieldTo and CheckField take a string_view, and PlaceOf returns an untyped FieldPlace keyed by int. Every writer has to parse text itself. A dialog has no typed way to learn what a field holds, or whether it is a bool, a number or text.

The base header is gaining typed FieldValue and FieldType, a templated FieldPlace<Field> that records its type, and public non-virtual ColumnText, Value, WritableType and SupportsField. These forward to private virtual TextOf, ValueOf and TypeOf. So NesHeader should derive from RomHeaderOf<NesField>, drop its own ColumnText and SupportsField, and implement those three hooks. WriteFieldTo and CheckField should take a const FieldValue&, and PlaceOf should take the enum and return FieldPlace<NesField>. I'll keep the int-based virtuals, with enum-typed calls layered on top, because the dialogs and the FieldEdit table still trade in numbers. That avoids touching every caller at once. N64Header follows the same shape, and the other kinds probably need the same treatment.

The tricky case is bytes 7 to 15. They read up to the first zero byte, so FirstReservedByte's value is the first character of `reserved`, and Reserved is the rest. An empty or one-character string must give an empty remainder, not throw. The comment on ClearReservedBytes should name the fields rather than 11 and 100. Tests should check several things. TextOf should give the same strings as the old ColumnText for each column. ValueOf should return a bool for the flags and an int32 for the mapper. SupportsField should be true exactly for the fields that have a type. A Value read back and written unchanged should leave the file byte-identical.